Adding #1 to #FFFFFFFFFFFFFFFF should be refused in every base, with the usual "Number outside of range" message. Today the range message appears only when the result is decimal or octal. A hex or binary result past 64 bits is not refused that way. Like other refused operations, it should leave X and Y on the stack.

In bitsInBase the comment says an empty result comes back only when a decimal or octal result is past 64 bits, because Bin2Dec reports the range there. For "h" and "b", the bit string probably goes straight to a hex or binary formatter with no length check. A 65-bit sum then slips through, or at least misses the message. I will put the check at the top of bitsInBase, before the base dispatch. It finds the first '1' and treats the value as out of range when more than 64 bits follow from there. In that case it hands the trimmed bits to Bin2Dec so the message text is identical, then returns empty. Trimming leading zeros matters, because padded bit strings of small values must not trip the check. An all-zero string (indexOf returns -1) passes through.

The test in BaseMathKeys resets, then enters #FFFFFFFFFFFFFFFFh and one of #1h, #1b or #1d, and presses key 3. It checks for the exact range message, and that two entries remain with the second operand still on top.